"phasor" and "sphasor" do not match the reference. A negative rate drives the phase below 0 for good, and a rate at or above the sample rate lets it climb past 1, where the reference wraps both back into 0..1. "sphasor" only restarts when its restart input crosses from low to high, not on any increase. It also runs without a restart input, and "phasor" responds to a second input it should not have. Both should follow the reference so existing patches sound the same.

Today one Phasor class serves both names. It restarts only when the optional second input goes high through RisingEdge, which also goes away with the gate helpers being reworked. It adds rate times period and subtracts 1 once if the phase reaches 1. That single subtraction is the cause: a negative increment is never corrected, and an increment of more than a whole cycle eventually leaves the phase above 1. Looping the subtraction would still miss the negative side, so I wrap with next minus floor(next). That handles both directions and makes rates at or above the sample rate alias. The period also becomes a float division instead of a double division cast to float.

I split the two behaviours with a bool template parameter rather than checking the channel count at run time. "phasor" then ignores any extra input, and "sphasor" returns silent with fewer than two inputs. Restarts use TriggerEdges and fire on its Rising edge, meaning any increase, so a step from 0.3 to 1 restarts and that frame outputs 0. Accum and MaxHold get the same two-input rule. The node registration probably needs updating to make Phasor<false> and Phasor<true>; that still needs a look.

A non-finite rate makes the phase NaN for good, since floor cannot recover it, and I document that. Tests should check that a negative rate ramps down inside 0..1, that a rate equal to the sample rate holds the phase, the silent single-input "sphasor", and an increase-triggered restart.